The Y-and-alpha half of the YCoCg DXT5 encoder at quality 2 and 3 has no test for what happens when the inset endpoint range and the stored range fit equally well. The rule is to keep the inset range unless it fits worse. Without a test, a tie could quietly start reverting to the stored range and change the output bytes.

As I understand it, ycocg_encode_y_alpha_hq tries an inset range inside the block's stored y_min and y_max. It keeps that range, writing it into the block, unless its error is worse than the stored range's. I still need to check that the comparison is strict, so that a tie keeps the inset pair. A tie is hard to build from ordinary values, so I fill every y with 1e30f. Both palettes then sit so far away that each error comes out infinite, and the two are equal.

With y_min 0.2 and y_max 0.8, the stored pair would be 51 and 204. The inset pair should be 55 and 200. The test pins the output bytes: out[0] is 200 and out[1] is 55. It also checks that the block's y_min has moved above 0.2 and its y_max below 0.8, which shows the inset range was kept, not only written.